Tapping a file in the browser does nothing useful today. Folders push their own browser, but any other file only goes to a test hook, so no viewer ever appears. Files should open the way their type asks. PDFs go to the PDF reader when the advanced reader preference is on, and to the preview otherwise. Pictures open in the image editor, and everything else goes to the preview. A picture that can't be read, a search result's folder and a cloud document in conflict each need sensible handling, with a message when opening fails.

Right now `editFile` in the browser ignores `row` and `preview`. For a non-directory it hands the listed `FileInfo` to a static "opened file" action, if one is set, and returns false, with the comment that the viewers open files, but no viewer ever does. Only folders do real work, by pushing `makeBrowser` onto the navigation controller. Outside editing, `didSelectRow` calls `editFile` with `preview` true for an entry that is not deleted. I'll take all of that out of the current file and put the opening logic in its own source, BVTableViewControllerOpening.cpp, so the header grows only by declarations.

The browser needs to know what kind of document it has before it picks a screen, so I'll keep a `platform::DocumentInteraction` member that `setupDocumentControllerWithURL` sets up and `documentInteraction()` exposes. The public `editFile` picks the PDF reader, the image editor or the preview. It returns false when the preview is shown or a picture fails to open, which is what the new test expects. `openEasyPDF` returns false and shows a message when the PDF can't be loaded. To show that message the browser needs the coordinator's alert, so `showMessage` becomes a pure virtual on the coordinator interface, and the delegate marks its existing method as an override.

Cloud documents have to be read before they open. `retrieveAndOpen` takes the viewer as an int holding a FileOpening::Viewer value and may branch to `showConflictScreen`. Search results live deeper in the tree, so `advanceToFolder` builds one browser per folder from the tab's root and can optionally open the entry. The app delegate's new `openInViewer` drives this from the local tab. Tests should pin down the screen class each type presents under both reader settings, what `editFile` returns, an unreadable picture, and the conflict path.